The quarantine code uses a thread_local variable to remember whether the current thread is inside a quarantine-driven free, either releasing or draining. When the allocator is built into a module that is loaded with dlopen, that variable lives in dynamic TLS, and LeakSanitizer's scan of it at process exit trips. That breaks sanitizer runs for any program that loads the module. The quarantine has to keep behaving exactly as it does today: no re-quarantining during a release, and pages only held during kRelease. It must do so without relying on thread-local storage.

Today `release` sets `t_mode` to kRelease or kDrain around its call to `xpool_free` for a held chunk, then resets it to kNone. `xquarantine_chunk` refuses when `t_mode` is not kNone, so the re-entered free goes through for real. `xquarantine_page` accepts only under kRelease, so a page emptied by that free is held while the quarantine runs but not while it drains itself. The per-thread part is what matters. Another thread freeing at the same moment must see kNone and quarantine as usual. The thread_local keyword is the only problem, since dlopen'ed code gets dynamic TLS and LeakSanitizer chokes on it at exit.

The key observation is that only the thread holding `s_lock` ever gives entries back. So I don't need per-thread state at all. I need one global mode plus the identity of the one thread it applies to. I'll keep `s_release_mode` as a plain variable, written and read only by that thread. Beside it goes an atomic `pthread_t`, `s_releaser`, that names the thread while it is inside `xpool_free`. A helper `caller_mode()` compares it with `pthread_self()` through `pthread_equal` and returns the mode only on a match, otherwise kNone. Other threads read the atomic without the lock, so it has to be atomic, but relaxed ordering is enough. A thread only ever needs to see its own store, and any other value simply fails to match.

I set the mode before publishing the thread id and clear the id before resetting the mode. That way a matching id always comes with a current mode. One edge is the cleared value, `pthread_t()`. If a real thread ever compared equal to it, that thread could wrongly see the releasing thread's mode instead of kNone here, which is probably harmless; it still needs a look on the platforms we support. Other `t_mode` users elsewhere also need checking. Tests should pin down the existing behaviour. A free during release must not be re-quarantined, pages must be held under kRelease but not kDrain, and a concurrent free from another thread must still be quarantined. A dlopen'ed build should also pass LeakSanitizer at exit.